In the test helper that sends each telegram and waits for it to appear in trace.log, the wait condition packs the log check and the process-alive check into one long lambda inside the assertion. It is hard to read. It should read plainly and keep exactly the same behaviour.

For each telegram, the helper sends it with sendAndHangUp and builds the expected trace text "EvalTelegramm:" followed by the hex bytes in upper case and " 127.0.0.1". It then calls WaitFor for up to 20000 ms. The wait ends when trace.log under dataDir() contains that text or when the QProcess has stopped. After that it asserts the process is still Running and prints the exit code if not. The whole condition sits in one multi-line lambda nested inside ASSERT_TRUE, which buries the real intent, "the telegram got evaluated".

I pull the trace check out into a named local lambda, evaluated, that captures by reference. The WaitFor condition then reads on one line as evaluated() or not running. I keep the NotRunning escape because without it a crashed process would make the test sit out the full timeout before the Running assertion could report the exit status. The timeout, the trace text and both assertions stay unchanged. No test behaviour changes, so the existing tests are enough. This fits other formatting tidy-ups in the tests that only rewrap or split long expressions.